The "Ver" menu has no way to pick how the picture is coloured. Users should be able to choose banded, smooth or distance colouring, load a palette from a .map or .ggr file, and go back to the base colours' palette. A palette file that cannot be used should be refused with a short message.

This header holds the program's command and string IDs as inline constexpr ints, with the commands near 32960 and the strings near 30936. The colouring menu needs five new command IDs: three for the colourings, one to load a palette and one to return to the base palette. It also needs one string ID for refusing a bad palette file. I place the commands at 32970 through 32974 and the string at 30940, since those ranges don't collide with the neighbouring entries here. I still need to check the whole file for clashes.

The rest of the work depends on these IDs. The menu table gets a "Coloreado" submenu, and CreateActions now walks submenus so it makes actions for them. The frame puts the three colourings in a QActionGroup with "Por bandas" checked at start, and the view gets the matching slots. The test should check the submenu's items in order, that the "Suave" and "Distancia al conjunto" radio items each set m_colouring, and that after Deshacer the checked radio item matches the colouring that is back in place.